When a wall is given more reinforcement layers than its height can hold, layer generation places the topmost layers above the top of the face. This can come from an added layer or from an extra layer given a negative depth. The input is still accepted and sent to the workbook. There the layer counts as deeper than the wall's foot, and the formulas return negative loads and ratios. The input should instead be refused, with a message that names the layer, gives its height and the wall's height, and tells the user to lower the number of layers.

RefusedInput already runs range checks on the surcharge and the seismic inputs. It never looks at where the generated layers sit. The wall's foot and top are the y values of CornersA[0] and CornersA[3]. Each layer's Elevation is in the same integer units, 10000 to a metre. The check goes after the surcharge checks: it walks Layers from the foot and requires Elevation to be no higher than the top. It stops at the first failure so only one message is produced. The message gives the layer's 1-based index, its height and the top's height above the foot, both formatted with WorkbookInputRange::number, and the total layer count. A layer exactly at the top passes.

I am checking elevations rather than comparing the layer count with a computed maximum. Going by elevation covers both cases: extra layers added by hand, and an extra layer with a negative depth. A count limit would need its own copy of the facing's pitch rules. The tests should cover a 6 m wall with two extra layers, where layer 9 sits at 6.75 m, and an ExtraValue of -0.5, where layer 8 sits at 6.5 m. They should also confirm that the sample wall's eight layers, topping out at 5.625 m, are still accepted.